When presenting frames without a display to pace them, either headless or with swaps that do not wait for the refresh, the OpenGL driver can queue an unbounded number of frames. Each queued frame holds on to its memory, so usage grows without limit. Presenting should keep at most one frame in flight while the next one is built.

Right now PresentSurface just calls SDL_GL_SwapWindow. Nothing guarantees that the swap blocks until drawing is done. With vsync, the display's refresh naturally throttles submission. Without it, the driver may accept swap after swap and queue frames faster than the GPU retires them, keeping each one's resources alive. I want explicit pacing. After each swap, I insert a fence with glFenceSync and keep it in the GlSurface. On the next present, I wait on the previous fence with glClientWaitSync, using GL_SYNC_FLUSH_COMMANDS_BIT so the fence is actually submitted and the wait cannot hang, and GL_TIMEOUT_IGNORED. Then I delete that fence.

Waiting on the fence just created would serialize CPU and GPU completely. glFinish after the swap would do the same. Lagging by one frame keeps overlap while capping the queue at one. The first present has no fence, so it skips the wait. DestroyGlSurface must delete any outstanding fence, and it should do so before unbinding the context. A test could run many presents headless and check that memory stays bounded. It could also check that destroying the surface right after one present leaves no leaked sync object.